Drawings saved by Windows programs end every line with CR LF. Today the reader treats any carriage return as text the writer would not produce. Such a file's table blocks are parsed at once instead of being deferred, and its large objects are not kept as read. So a Windows-saved drawing loads slower and uses more memory than the same drawing with LF line ends. CR LF text should get the same deferral and verbatim keeping as LF text, and the stream, plot and save results should not change. Saving must still write LF alone.

The tokenizer counts carriage returns per tag in `m_crs`, and it clears `asWritten` whenever a code or value line ends in CR LF. The fast block scan does the same by setting `written = false`. Anything read from a CR LF file therefore fails the "exactly as the writer writes it" test. The block's entities are parsed eagerly and no verbatim text is kept. The tests rely on this: they wrap input in `WithCrlf` just to force an eager read to compare against. In practice this means every drawing from a Windows program misses the optimisation that matters most for large tables.

A trailing CR is only a different line end. It carries no tag content, so the text is still in the writer's form apart from that. I want the tokenizer to stop treating it as a mismatch and to remember instead, with a sticky flag (`CarriageReturnsSeen`), that CR LF endings occurred. `DeferredEntities` and the verbatim record then carry a `carriageReturns` flag. Whoever streams or writes that text knows to strip a CR before each LF and to emit LF alone. I considered normalising the whole buffer to LF up front. That would copy the file, which is exactly what deferral is meant to avoid, so I'd rather keep views into the original text and handle the CR where the text is consumed.

Several edge cases matter. Files may mix endings, with CR LF on some lines and LF on others, and that should still defer. A carriage return inside a value, like `a\rb`, is not a line end, and that block must still be parsed at once. An empty value written as `\r\n` must read back as empty and not as "\r", and padded values must keep their spaces. Whatever is written back must contain no `\r` at all, and it must equal what the parsed document writes. `DeferredEntityStream`, the handle, application and table scans, and the verbatim writer all need a look so that each one honours the flag. The renderer's plot path reads deferred table blocks directly, so its test should cover CR LF as well.

Because CR LF no longer forces an eager read, the tests need another way to get one. I'll give `ReadText` a `ReadOptions` parameter and use `{.keepText = false}` for the eager side. `VerbatimOf` should return a pointer to the kept record rather than just text, so tests can check both that something was kept and that `carriageReturns` is set. Assertions of the form `.empty()` become null checks.

The `marks` and `refersToBlocks` fields on `DeferredEntities` go. Mark offsets would have to be kept correct in text that may carry CRs, and nothing I'm keeping depends on them, so I'm dropping them along with the test that checked reading from the middle of a large block. Whatever still reads them needs checking so it can be adjusted.

The tests should pin down several things. The deferral cases flip "carriage returns" to deferred, and I'll add cases for mixed endings (deferred) and a CR inside a value (not deferred), each writing without `\r` and matching the parsed form. Streaming the fixture's table block and the DOOR block should give the eager entities under both LF and CR LF, including the padded and empty values. For a large table object read from CR LF text, the kept text should be flagged and written the same as the eager read.